Several GUI capture tests each carry their own copy of the same setup: switching the app into demo mode so the virtual camera is used, setting the test identity, resetting home and settings before each test, and building a main window that connects to the camera and waits for a live picture. The copies are already drifting apart. The wanted outcome is one shared way to do this, so every capture test starts from the same state and connects the same way.

This test builds the window by hand in connectCamera. It writes lastDeviceType and videoSize into GlobalSettings, creates and shows a MainWindow, waits for it to be exposed, calls doCameraTimer, checks cameraController, and waits up to 10000 ms for frameLabel to show a pixmap. initTestCase turns on demo mode through CommandLineOptions and calls TestEnvironment::setIdentity. init resets home and settings. Other capture tests repeat nearly identical code. Two of them also call VirtualCamera::setPlugged(true) in init and this one does not, which is the kind of drift I want to stop. I am moving this into a common demowindow helper with three steps: useVirtualCamera for suite setup, freshStart for per-test reset, and connect, which takes the window pointer plus an optional stored type and size. The defaults 1 and 1280x1024 match what the callers use most. I keep a local connectCamera wrapper so the test bodies stay unchanged.

One catch is that the QVERIFY and QTRY macros inside a helper only return from the helper. A caller that checks more after connecting has to test QTest::currentTestFailed() itself. The watchdog test needs that; this file does not, because connectCamera ends right after the helper call. Since both the CommandLineOptions and TestEnvironment includes go away here, this file no longer touches them directly. The existing tests should keep passing unchanged, and that is the real check that freshStart and connect set up the same state the inline code did.